The command-line calculator has no way to check an aircraft's balance. Users want to give the tool a list of masses, each with a name, grams and position, plus optionally an item that can be moved and a place where ballast goes. It should then report the total mass and the centre of gravity in both text and JSON. Bad input, such as a negative mass, a missing field, an unknown movable item or a non-numeric ballast position, should be refused with exit status 2.

The report code now has balance figures: textReport prints "balance:" lines through reportBalance, and the JSON writer emits a balance object with mass_g, cg, status, ballast and move_item. These figures only appear when model.balance is not empty, though, and I don't think the calculator's command line can fill that in yet. I'll add options that fill the model's balance data before the report is built. --mass takes name:grams:x, and the name may contain spaces. --movable names one of the items. --ballast-at gives a position. Parsing belongs with the other calc options, and the error messages start with "winstabix-calc: --" so they match the tool's usage errors.

The test checks a hand-worked case: Motor unit 100 g at −100, Battery 200 g at −50 and Airframe 700 g at 100 give 1000.0 g with the cg at 50.0 mm. It also checks that the JSON carries the move item Battery. With no masses the JSON balance must be null. Each bad form has to return exit status 2: a negative mass, a missing position, a movable name that matches no item, and a ballast position that isn't a number. The name lookup can only happen after all --mass options have been read, so that check probably runs after parsing.